Every time a pane repaints, each patch object's surfaces are evaluated from scratch with OpenGL's evaluators, patch by patch. Nothing is kept between paints. Objects with many patches therefore redraw slowly, even when nothing in them has changed. The evaluated surfaces should be kept with the object and reused until its patch lists or nets change. They should look exactly as they do now: the same grid density for quads, triangles and five-sided patches, patches with a hidden corner left out, and normals provided in lit panes.

Today DrawEvaluated enables GL_MAP2_VERTEX_3 and walks the object's patches. It skips any patch for which AnyCornerHidden reports a missing or hidden corner. A quad gets its single net mapped with glMap2f and meshed at the full grid. A triangle gets each of its nets meshed at half the grid, and so does every five-point patch, so that their density matches a quad's. When half drops below one, only quads are drawn. The caller saves GL_EVAL_BIT around this because the map and grid state get changed.

The cost is that all of this happens on every paint. The control points are reloaded and every surface point is recomputed, even when the nets have not moved since the last frame. The fix is to evaluate the nets myself into grids, the same Bezier surfaces the evaluators produce, and keep those grids between paints.

The cache belongs with the object, as the display mesh already does. The model code should not know the mesh library's types, though, so the object holds an opaque CDrawCache that the drawing side downcasts and creates on first use. I could have the object drop the cache on every edit, but it is simpler and harder to miss to keep a generation counter. The object bumps it whenever UpdatePatchNets actually rebuilds nets, after FindTriPatches and FindQuadPatches, and in DeleteAllPatches and DeleteFivePointPatches. The cache compares the counter and the grid resolution before reusing anything. Display lists would also avoid the recomputation, but they would still need the same invalidation and would tie the data to a GL context. Once drawing no longer touches evaluator state, GL_EVAL_BIT can come out of the attribute scope.

Normals need care. The evaluators produced them through GL_AUTO_NORMAL in lit panes. So I ask glIsEnabled(GL_AUTO_NORMAL) and have the grids emit normals only when it is on. The CCW front face stays. The grid code has to reproduce the half-grid rule for triangle and five-sided parts, including drawing nothing for them when the half grid is below one. It also has to skip patches with hidden corners. Hiding a vertex probably does not rebuild the nets, so whether the hidden check can be baked into the cached grids or must be redone at draw time still needs a look.

Tests should check that the cached grid points match the Bezier evaluation of a known net, and that the quad, triangle and five-point densities match at a given grid. They should check that patches with hidden corners are absent. A second paint with unchanged nets should reuse the cache. A net rebuild, a patch search, a deletion or a change of grid should each force a fresh evaluation.